When practising launches, the outcome of each release (a red light or a reaction time) shows up right away. Racers want an optional blocker that keeps each launch's result hidden until they choose to see it. That way they judge their launch by feel before the numbers sway them.

Right now RaceWindow stages on the first race button down by calling main_.stagePressed(). A launch happens either on raceButtonUp or, when a car delay is set, in carLeaves. Both call main_.launched() and then mirror the new state onto the widgets, so the result appears at once. Nothing sits between the outcome and the display. I'll add a cover object owned by the window, built in the constructor after the widgets exist. It gets told when staging happens and when a launch is about to run. It goes in both launch paths, before main_.launched(), so the result is covered from the moment it is painted.

The window exposes setResultsHidden and resultCovered. Practice can then switch the blocker on. Practice's constructor also gains a targets bundle, because the result sounds probably need gating too. Tests should check that both launch paths cover the result, that staging resets the cover, and that switching the blocker off leaves results visible.